Deletion can still reach folders it must protect when they are spelled the way Windows also accepts. A trailing dot or blank ("C:\Windows."), or this computer's own drives reached as a share ("\\localhost\c$\…", "//127.0.0.1/C$/…", "\\?\UNC\localhost\c$\…") should be refused just like the plain spelling. The Recycle Bin on any drive, or anything inside it, must never be offered as a leftover or deleted. A path named through a link must also be removed at the place that was checked, never somewhere else. Otherwise a broken uninstall entry could destroy user data or recycled files.

The deletion tests already walk a list of protected forms: drive-relative tricks, ".." climbs, the "\\?\" prefix, forward slashes, an empty string. Each form must leave the fixture snapshot unchanged and log exactly one refusal. What the list does not hold are spellings that Windows itself folds onto a protected folder. Win32 drops trailing dots and blanks from a path component, so "C:\Users.\User" and "C:\Users\User\Downloads. " open the real folders. An administrative share on localhost or a loopback address is the local C: drive under another name. I am adding those forms to the existing loop, so the per-form assertions (nothing touched, one line each) cover them with no new test code. The protection table tests are getting the same spellings, so this file checks the deletion path end to end rather than the predicate alone.

The second gap is links inside a path. The existing junction test covers a link named directly, which goes alone, and a link that leads off the machine. It does not cover a path whose middle component is a junction, or a link named with a trailing ". " that Windows strips. My worry is a mismatch: one spelling is judged and another is deleted. For example, the checked name keeps its trailing dot while the removal resolves it differently, or the check resolves the junction and the deletion follows it again. The new case builds D:\Data\Old and D:\Data\Sub\keep.txt, links D:\Data\Sub\ToOld to Old, then deletes "…\App\ToData\Sub\ToOld. " together with "…\App\ToData\Old". The link must vanish from symlink_status while keep.txt stays. Old must end up in D's own Recycle Bin under "1\Old\x.txt", which shows it was recycled on the drive where it really lives. It also shows the link's target was not emptied first, since the later entry still finds x.txt to recycle.

Third, the Recycle Bin. If an orphaned entry's install location points at "$Recycle.Bin", the leftover scan could offer it, and deleting it would destroy everything the user has recycled. I am adding a separate test for this. It first recycles a real folder on C:, marks D: as a fixed drive, and puts a recycled file in D's bin. Then it tries five spellings: the plain path, lower case with forward slashes and a trailing slash, a subfolder, upper case with a trailing dot, and a SID folder on D:. For each, residualCandidates must come back empty and deletePathsToRecycleBin must return false. Afterwards the recycled letter must still be listed and both files must keep their exact contents.

The detection log must hold exactly five lines for the five spellings. That pins that each spelling is reported and that nothing is reported twice.

Matching by normalized name alone probably is not enough, because trailing dots, share prefixes and junctions all defeat a plain string compare. The protection check likely needs to canonicalize the way Windows does: strip trailing dots and blanks per component, and map local shares back to their drives. The same canonical path then has to be handed to the actual removal. Whether the shared normalization lives in the engine's path code still needs a look. The fixture may also need its hosted filesystem to fold trailing dots the way Windows does, or the trailing-dot link case would fail for the wrong reason.

Edge cases I want covered: "Downloads. " with both a dot and a blank, "\\?\UNC\" combined with an admin share, an IP written as "127.0.0.1" rather than a name, and a bin path that is itself a subfolder of the bin rather than its root.